On the tab strip, the arrow keys bring each tab to the front the moment the keyboard lands on it. A keyboard user cannot look along the tabs without switching pages. The keyboard's place should move on its own, and Space or Return should bring that tab to the front. The focus ring must sit on the tab the keyboard is on, not always on the tab in front.

Right now FocusRing::follow connects to TabStrip::currentChanged. FocusRing::place draws the ring just inside tabRect(currentIndex()). That works only while the keyboard's tab and the front tab are always the same one. Once the strip keeps a separate focus tab, which arrows move and Space or Return bring forward, the ring has to track focusTab() and listen to focusTabChanged instead. If it keeps following the current tab, the ring sits on a tab the keyboard has left. It also would not move at all while the user arrows along. Placement for other controls stays the same: the ring lies outside the control's rect.

One edge case needs care. When a tab is brought to the front, the rows can turn, so that tab's rectangle moves even though its index does not. The strip emits focusTabChanged in that case too, so place() will still run. Tests should check that after the arrows or a finished wizard step the focus is on a named tab, and that the ring and the accessibility focus child both follow that tab.